When no menu server is wired up, or this group isn't a menu client, rebuilding the page menu still sends a MenuOpening event to the selected pane. No menu is being built in that case. Rebuilding the page menu should do nothing at all when no menu server is present.

Right now rebuildPageMenu computes a local `menus` flag from `wiring_.menus != nullptr && menuClient_`. It uses that flag to guard only clearExtraItems. Then, whenever `selected_` is in range `[0, paneCount_)`, it delivers WindowEvent::MenuOpening to that pane, and only after that does it bail out on `!menus`. So a pane is told the menu is opening even when there is no menu to open. Panes that react to MenuOpening probably do setup work or change state for nothing.

The simplest fix is to return at the top when `wiring_.menus` is null or `menuClient_` is false. I drop the local flag and call clearExtraItems without a guard. The delivery and the customize-item loop then keep their current order for the menu-present case. I should check whether any pane relies on MenuOpening arriving without a menu server, because that behaviour would be lost. A test should confirm that no MenuOpening reaches the selected pane when menus is null or menuClient_ is false, and that the event and the extra items still appear when both are present.